The round tests run wired by default at a 0.08 time scale, where a 0.5 s reply time-out shrinks to 40 ms. On a loaded machine, scheduling can miss that, and the tests fail spuriously. Rounds should run reliably under load and still cover the wired link.

Today the RoundTest fixture defaults to wireless = false at kScale = 0.08. A wired reply time-out of 0.5 s is only 40 ms there, which a busy scheduler can overrun. The comment already notes that the radio link's time-outs are 20 times the wired ones, so an ACK's 10 s is 0.8 s at this scale. I'll make the radio link the default and keep the small scale, since some exchanges have long pauses. I'm not raising the global scale because that would slow every round. For wired coverage I'll add a separate kWiredScale of 0.4, where 0.5 s becomes 200 ms.

Fixtures that need the wired link set scale and wireless themselves. InitTest becomes a subclass that picks kWiredScale and wired mode in its constructor, and the header comment of that file changes to match. Because the fixture's defaults are set before a test body runs, a case can also change scale and wireless and then call restart(). The two-unit read test should loop over both links, with SCOPED_TRACE marking each pass. It should check the same events, payloads and wire bytes each time, plus port closure. I should look over the other round tests, which now run on the radio link by default, for any that assume wired.